The tests for lookup items build a built-in function with the bare number 200 as its opcode and then check against that same number. The tokenizer and registry tests do the same. If a built-in's opcode is renumbered, these tests break or keep passing for the wrong reason. The tests should refer to each built-in's opcode by name, taken from the single table that defines the built-ins.

Right now the lookup-item tests construct TIntFunction objects with 200 as the code. In OnlyBuiltinsLimitTheirParameters the test builds the item and checks that builtin.Code equals 200. The error path expects "Too many parameters. ParamCount must be 5 or less". In NewEntriesAreActiveAndKeepTheirName the "sIn" entry also uses 200. The number is meant to be SIN's opcode, but nothing ties it to the table, so the test only agrees with the registry by coincidence. The built-in table now yields an enum with entries fnSin, fnCos and so on, so I include symbols/Builtins.h and write fnSin wherever 200 appears.

I could define a local constant in this test, but that brings back the same drift problem. Using the enum keeps one source of truth. For this file the enum value is still 200, so the assertions and behaviour stay the same. Only the spelling of the opcode changes. The tokenizer, registry and command-list helper tests get the same treatment. The helper's NEG/SIN aliases get their values from the fn enum, so older test code keeps compiling. The tests should still pin down that Code round-trips whatever opcode is passed in, and that only built-ins reject parameter counts above five.